Today, choosing "Zakończ" in the tray, confirming the window close, or logging out while the KSeF connector is running ends the program at once. The KSeF numbers are then not written back to Stelmar, and the operator is not told about it. Ending the program mid-run should ask whether to wait for the run's end and the write-back, or to end now. If the operator ends now, the program should say that the numbers will be picked up at the next "Odbierz z KSEF".

At the moment the tray's "Zakończ" action calls RequestTerminate directly. A "Yes" in SysCommandClose does the same. A session logout has no handling at all. So a running connector is cut off before CommandEnded refreshes the list and the KSeF numbers are stored. I want one operator-quit entry point on TfrmMain, OperatorQuit, that both paths call. The tray only holds a QWidget, so it needs a free function, RequestOperatorQuit, that goes through frmMain() when the window exists and falls back to RequestTerminate otherwise.

When no command is running, OperatorQuit terminates without asking. When a command is running, it asks, with Yes as the default. Yes sets FQuitAfterRun and hides the window. CommandEnded then checks that flag after the write-back and terminates. No logs a warning and terminates. A second quit while already waiting terminates at once. If the run finishes while the dialog is open, the program also just ends.

For logout, I hook commitDataRequest and cancel the session if the operator chose to wait.

The test should cover both answers, the default button, the log lines, the write-back happening before termination, and the no-run case with no dialog at all.